The end-to-end screen-reader test is hard to follow and does more than it should. It checks for missing tools itself, keeps announcements heard before a walk so that a later heardUntil can return them, and reaches the host through separate typing and key helpers. The wanted outcome is a plainer harness and a rewritten test: a blind clerk opens a line with Enter, changes it, validates and closes the window. Without a display, the host ends with status 3. That simpler flow is easier to trust and to maintain.

Today `ScreenReader::missingTools` shells out to look for dbus-daemon, the at-spi bus launcher and pyatspi. `walk()` sends SIGUSR1, then collects every line up to "walk" into `heardBeforeWalk_`, and `heardUntil` starts from those lines through `std::exchange`. The buffering exists so that announcements arriving just before a walk are not lost. It also couples the two calls: what `heardUntil` returns depends on whether a walk came first. The header comment today promises to keep what was announced before the walk for `heardUntil`, and should say only that the walk comes "after anything still announced". So I drop the buffer and the `<utility>` include. `heardUntil` starts from an empty vector, and `walk()` no longer reads lines up to the "walk" marker before it collects objects. Probably `walk()` still has to read past the "walk" marker itself before it collects objects, and I need to check that.

I remove `missingTools` here, as the desktop side removes its own. Whether the tools exist is probably judged elsewhere now, and I need to look at that. Callers that relied on pre-walk lines showing up in `heardUntil` must now call `heardUntil` before `walk()`. The rewritten test should pin down that each announcement comes in order before a walk and that the walk lists only the window's objects.